The monitor dialog's tests and benchmarks reach straight into its internals (replyText, timerId, querySocket, appIcon, the control objects, the text fields). Because of that, those members can't be hidden or reorganised without breaking the tests. The tests should keep checking the same behaviour while the dialog's internals stay private to it.

Right now this About-while-watching test waits until `dialog.replyText` contains "Behind About". The sibling tests do the same kind of thing: they reach into `CMonitorDlg` for `timerId` to send WM_TIMER, `querySocket`, `appIcon`, `portCombo` and `hostEdit`, and they write the team and total strings directly before `UpdateData(Direction::Load)`. Every such access ties test code to the dialog's member layout. I want that access to go through one narrow test seam. Then the dialog can make those members private, and the only place the tests depend on them is a single header.

So I include `ui/MonitorDlgSeam.h` and replace each direct member read with `Seam(dialog).replyText`. The polling lambda and what it checks stay the same. I do the same thing in the other test files and the benchmark. The constructor-defaults test goes away, since it only inspected members. `SocketIdentity` loses its const, probably because `Seam` takes a non-const dialog. The existing About test is enough to pin this down: a reply that arrives while About is open must still reach the reply text and the server name.